Importing subjects reports a write failure whenever the school has a subject whose code collides with one of the marking system's own "0000…" subjects. That refusal is intended, since the kept row is meant to win. The alarming critical message should not appear then. Genuine failures must still be reported.

Today the subjects import deletes only rows whose class is not like '0000%', so the marking system's own subjects stay. A school subject with the same code is then refused by the target table. RowWriter::insert counts every failed exec as refused, so the user gets the critical "有 1 筆資料寫入失敗, 請檢查!" message for a row that was refused on purpose. I do not want to silently swallow all insert failures, and I do not want to drop such rows before inserting either, because they still belong in the progress count. Instead I give the pass a predicate that says a refusal is expected. ImportSubjects marks codes starting with "0000" as expected. RowWriter then skips the count only for those rows.

The subjects test case "kept code from the school" should now expect a plain MbOk completion message with the same final rows. I also add a case where a real refusal is still counted. A seven-character code such as 1020201 probably overflows the class column, so "code too long" should expect the critical message and keep only 000001 and 104040.